Today the UI layer can only ask questions whose buttons are the standard sets: Ok, OkCancel, Yes/No and the like. Some prompts need their own captions. A file-exists prompt, for example, wants "Save As...", "Replace" and "Cancel". The program should be able to put such a question with any list of button captions and learn which one the user picked. Enter should press a chosen default button, and Escape or the close box should count as the last button. Without this, these prompts have to be squeezed into the wrong standard buttons.

At present `QtUi::message` builds a `QMessageBox`, sets the title, text and icon, and maps the `Buttons` enum onto standard Qt buttons. There is no way to give the buttons captions of their own. I'm adding a `choose` method on the UI interface that takes text, a vector of captions, a default index, an icon and a title, and returns the index chosen. The icon switch currently sits inside `message`. I'll lift it into a small `setIcon` helper in an anonymous namespace so both methods share it and don't duplicate it.

In the Qt version, each caption becomes an `addButton`. Every button gets `AcceptRole` except the last one, which gets `RejectRole`, but only when there is more than one button. A lone button shouldn't be treated as a cancel. The button at `defaultButton` becomes the default, and the last button is the escape button. After `exec`, I look up `clickedButton()` among the buttons I made. If it isn't found, for instance because the dialog was closed some other way, I return the last index, so the close box still means the last button. With an empty list that gives -1, which is a reasonable "nothing". Other implementations also need the method: the forwarding wrapper passes it to `inner_`, and `ScriptedUi` records the text and buttons and pops a scripted choice, falling back to `defaultButton`.

The test should pin down three behaviours against a real box. I drive it through a zero-delay `QTimer::singleShot` that grabs `activeModalWidget`. Clicking "Replace" returns 1, after also checking that the text and captions came through. Pressing Return on the box returns the default, 0, and its caption should be "Save As...". Pressing Escape returns 2, the last button. Sending keys needs `QTest` and `<functional>` for the small helper that queues each action.